The read-only commands (listing accounts, listing entries, exporting entries, account returns and listing benchmark indexes) open the data file the same way the commands that write do. That means every page of the file is scanned before anything is shown, so a large file is slow even for a simple listing. A reading command should not pay for a whole-file scan, and it should not open the file for writing. What matters is that a damaged page still causes an error when a command reaches it, and never a listing or export that silently stops short.

Right now listAccounts, listEntries and exportEntries, like accountReturns and listIndexes elsewhere, open the data through openHomeData. As far as I can tell that path ends in DataFile::verify, which runs PRAGMA quick_check(1) over every page before checking the schema. listAccounts then walks a QSqlQuery with while (q.next()). The entries export and the benchmark name and level lookups use the same loop. Both parts of this are a problem for read-only use. The quick_check costs time in proportion to the file's size. The q.next() loop also has a weakness once that scan is gone: q.next() returns false on an error just as it does at the end of the rows, so a page that cannot be read would quietly end the loop and give a short listing with no error.

Reading commands need a separate way to open the file. I'll add openHomeDataToRead next to openHomeData and openHomeDataUnchecked. Behind it, DataFile gains openToRead, which unlocks a sealed file with the password or opens a plain file with Database::openReadOnly. verify will take a Check argument. Check::Whole keeps the quick_check, and Check::Schema skips it while still checking the application id, the version bounds and the schema comparison. That way a reading command still refuses a foreign file, a file from a newer version, or one with added triggers or views, but it no longer reads every page up front.

The whole-file scan can only be dropped if a damaged page still shows up as an error when a command reaches it. That is why every query these commands run has to go through Database::forEachRow, which throws a DbError, and not through q.next(). AccountEntries already reads its rows that way. In listAccounts the callback gets a SqlRow. I'll read the balance with isNull(2) and Money::fromUnits(integer(2)), which takes the place of Money::fromSql. I'll add a small textOrNull helper for date and rate so that a missing value stays a JSON null. netBalance stays integer(5) == -1. The tab-separated lines keep the same columns and the same yes/no text. The catch of DbError that is already there turns a thrown failure into the command's error result.

Other readers need the same change, or the guarantee only partly holds. EntryExport::entries, which listEntries and exportEntries use, moves to forEachRow with a local amount helper and keeps real(5) == -1.0 for the flag. BenchmarkIndexes::names and levels move to forEachRow too. accountKey and any other query reached from these commands still needs a check to confirm it does not rely on q.next(). While working in this area I'll also change AccountEntries so it stops asking SQL for julianday(DT). It will parse the ten ISO bytes itself and fall back to 0 when the length differs, which spares a date conversion in the engine for each row.

The edge cases are these. A NULL BLNCE, DT or RT for an account that has no RATE row, through the LEFT JOINs, must still produce null balance, date and rate in JSON and empty fields in the text. The placeholder account stays filtered out. A sealed file opened to read still needs the password. A newer schema version must still be refused even though the page scan is skipped. Commands that write, and the file check, keep the whole scan.

Tests should check that listAccounts gives the same JSON and text as before, including an account with no entries. They should check that a read-only command on a file with a corrupted table page fails with an error rather than printing partial rows, that reading commands open the file without write access, and that a file with an unexpected trigger is still rejected when opened to read.